The settings file and the setup file both hold enciphered logins, yet today they end up with whatever rights the umask or an earlier copy gave them, often readable or even writable by other users. Whenever the program writes either file, through the plain INI writer, the setup settings' save, or the first-time preparation that writes both, the result should be readable and writable by its owner only. That must hold whether the file is new or already had wider rights, and the values written must still read back correctly.

Today IniYaz refuses a directory path, opens a QSettings on the file in INI format, sets the one key, syncs and returns whether the status is NoError. TKurulumAyarlari::Yaz follows the same pattern for the setup file and writes every value it holds. Neither one touches file rights. A new file gets the process umask, and an existing file that is 0644 or 0666 stays that way, because the QSettings rewrite probably carries over the rights the file already has. The preparation step that writes both files, called as hazirla in the tests, probably goes through these two writers, so fixing them should cover it as well. That still needs a check.

Setting the mode only after the write would leave a window in which the freshly written content sits in a file with wide rights. Since the rewrite keeps the current rights, it is better to narrow them first, so the content never lands in a wider file. So I am adding SahibineOzelYap. It opens the path with O_WRONLY | O_CREAT and mode 0600, then runs fchmod to 0600 on the descriptor, because the create mode alone does nothing for a file that already exists. It creates a missing file empty and returns false if it cannot open, change or close the file. I use open plus fchmod rather than QFile::setPermissions because one call handles both the missing and the existing case, and fchmod works on the file actually opened. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or grabbing a terminal.

Both writers call it before building the QSettings and fail early if it fails. They call it again after sync and add its result to the return value, in case the save replaced the file in a way that changed its mode. The directory check stays in front, so a directory path is still refused before anything is created. An empty file created first should read as an empty INI, so QSettings status stays NoError. The header comments for IniYaz, the new function and TKurulumAyarlari::Yaz need to state the owner-only outcome.

The test should be data-driven across three writers (IniYaz, Kurulum and the preparer) and three starting states: no file, 0644, and 0666. For the existing cases it writes a small INI, chmods it and confirms the mode took. After writing, every file touched must report exactly 0600. A small stat-based helper returns the mode bits masked to 07777, or -1 when the file is missing, so that a missing file cannot pass by accident. The test also reads the value back, through IniOku for IniYaz and through TKurulumAyarlari::Oku and TerminalNo for the setup file. This checks that the narrowing step did not truncate or break what was written. Because the test needs stat and chmod, it includes sys/stat.h.

One remaining question is the Windows side. open, fchmod and stat are POSIX calls, so if this code is built on other platforms the new includes and calls need a guard or a counterpart. I should look at how the build targets platforms before relying on this.